A damaged book file can hold a very long line, for example some text followed by a hole of bytes with no line end. Today the reader doubles its buffer whenever a line does not fit, with no limit, so one such file can make the program take memory without bound. A book's memory use should stay bounded whatever its lines. When a line is too long, reading should stop there and count as a failed read, and the user should be told which line of which book could not be read.

Today `Refill` compacts the buffer, and when `m_end == m_capacity` it allocates twice the capacity and copies the bytes over. The comment there says lines have no length limit. `ReadError` reports only `m_readError`, which is set when the stream fails. So a file with a huge run of bytes and no LF keeps doubling the buffer until the whole run is held. That is the cause: growth has no ceiling.

I will give the constructor a third parameter, the longest line taken, which defaults to 16 MiB. The reader keeps `m_maxCapacity`, the larger of the starting capacity and that limit. Growth goes to `min(m_capacity * 2, m_maxCapacity)`. When the buffer is already at the maximum and still full, I record where the line starts in `m_longLine` (`m_bufferOffset`, which after compaction is the line's start), set `m_atEnd`, and return false. Because `Next`, `NextContaining` and `NextRunWithout` all go through `Refill`, they all stop there. I fold the long line into `ReadError` so existing callers treat it as a failure, and I expose `LongLineOffset` for callers that want to say more. I keep the reading side free of any line-number bookkeeping. A separate scan, `FindLongLine`, can reread the file to name the line for the message. It has to use the same rule (bytes before the LF reaching the limit) and stop at 0x1A, or the two will disagree.

One edge case needs care. A last line without an LF that exactly fills the buffer must still come back after growth. At the maximum it counts as too long, which matches the scan's `>=`. Tests should cover these cases. Lines of exactly the chunk size and twice it must read whole. A long line must stop `Next`, `NextContaining` and `NextRunWithout`, with the offset set to its start. The scan must agree with the reader at 63 and 64 bytes and after 0x1A.